A pile-cap project can hold values that each lie inside their own field's range yet together describe a cap no one could build. Examples are a main-bar cover as deep as the cap itself, piles in a row spaced closer than their own diameter, or a pile whose centre lies outside the cap. Such a stored project should still open. The data check should list the broken relation by its message. Calculate should refuse it with that same message and write no result book. Today nothing pins this behaviour down for the pile-cap view.

The pile-cap view test file already covers per-field ranges. One test checks that a value no cap can have stops Calculate with its field's message. Checks across several fields are a separate rule, though. A cover of 5.0 is acceptable by itself, and so is a cap height of 3.0, but together they are impossible. Nothing exercises the path where such a file is loaded from disk rather than typed in. The form layer is getting relation support: a definition's relations, FindBrokenRelation, BrokenRelations and CheckRelations. The pier, piles and rc views are getting tests of the same shape. The pile cap needs its own relations declared and a test that holds them in place.

I test this through a saved file, not by typing into fields. Typing would go through each field's own range check first, and that check could refuse earlier and hide the relation. A saved CTpilescap also reflects the real risk: old or hand-edited projects reaching the calculation. For each case I build a CTpilescap, change it through m_Cap.SetSizes/SetMaterial or m_PileGroup.Set/SetCount/SetCoord, save it, and open it via VC_OPEN with m_fileAnswers.

Each case must break exactly one relation, or ListValuesOutOfRange would return more than the one message I compare against. So the cover case keeps the other material values and changes only the cover. The spacing case uses a bored regular group with diameter 6.0, three columns across and spacing 3.0, on a cap widened to 20 by 20 so the piles still sit inside it. The position case uses an irregular group of two piles of diameter 1.2. One sits at x 50, outside the half-width of 4; the other at -2 is inside. The listed message must match the one the relation produces exactly, including the combined x/y wording for pile position.

The test should pin several things. The path is taken, so the file really opened. ListValuesOutOfRange equals exactly the single message. OnCalculate returns CALC_REFUSED_VALUE with one prompt carrying that message. No "_结果_承台计算.txt" book appears next to the file. I clear m_prompt.texts before calculating so that only the refusal is counted. Probably the relation set for the cap still needs writing in the view's form definition if it isn't there yet.